The radar views are not separate pieces today. Each view's drawing is a member of the gauge, spread over the view files. Each view reaches the host through function-local statics and free panel calls. Each view repeats the same container, fixed-part and data-block steps. The fixed-part and backdrop code branches on the display mode. As a result, a view cannot be drawn or tested without a whole gauge and a live host. Every gauge of the module needs its own copy of logic that holds no per-gauge state. Views should be self-contained, shareable objects that the gauge is given. Host access should be injectable, and what appears on screen must not change.

Right now `drawFullCircleView`, `drawForwardArcView` and `drawGridView` are gauge members, and each one lives in its view's own file. The grid one opens its container with `openView(kGridOrigin...)` and calls `drawFixedPartUnlessShown(kGridView, ...)`. It then polls heading, altitude and clock through static `ModuleVariableRecord`s and the free `lookupModuleVariable`, and it writes `selectedDrawn_` and the shown-target set directly. `drawDataBlock` is also a gauge member in another file, with a static text buffer. The backdrop side works by mode: `isView`, `fixedPartShowsRange(displayMode_)` and `drawFixedPart(displayMode_, ...)`. `drawFrame` itself keeps a static clock record. Because of this, the views are tied to one gauge type and to the real host.

My plan is to make each view an object with four operations: its origin, whether its fixed part shows the range, a fixed-part draw, and a live-part draw. The gauge gets these objects, along with the data block and a panel-calls object, at construction. `viewOf` maps the display mode to a view and returns null for any mode that draws none. The null return replaces `isView` in `copyBackdrop`. The three existing draw operations stay as thin forwarders, because the dispatch table still refers to them by name. A single `drawView` then does the shared sequence: check `viewCanDraw`, open the container at the view's origin, draw the fixed part unless the backdrop already showed it, reset the shown targets and `selectedDrawn_`, hand the view a frame, close the container, and draw the data block.

The view's frame carries everything the live part used to reach through `this`. It holds graphics, scheme, panel, traffic list, drawing memory, options, range, scale, and pointers to the selection and plot records. That way a view writes the gauge's records without holding gauge state. I considered making the views subclasses or friends of the gauge, but that would keep them dependent on a whole gauge, which is exactly what blocks isolated testing. The data block becomes a drawable that takes a selected-target description, and the gauge keeps the "is it due" check that `describedTarget` used to do.

The backdrop must match the on-surface drawing pixel for pixel, so `paintBackdrop` needs the same container, at the same origin and with the same quality settings, that `drawView` uses. Closing a container also has to reapply rendering quality. I am moving the backdrop cache into a general drawing memory. A repainted lease has to be reported back as painted only after the painting is done, so that a failed or skipped paint is not treated as current. The frame buffer now hands out its graphics already scaled. Blitting and the fallback draw no longer juggle the world transform, so I still need to confirm that `drawOnto` and `drawBitmap` draw one bitmap pixel to one surface pixel on their own.

Edge cases to keep: when the surface, list or scheme is missing, `viewCanDraw` must clear `selectedDrawn_` and the shown targets, so no stale block appears and nothing stays clickable. `targetShown` must reject out-of-range indices and a shown set left over from a different mode. A mode without a view must still skip both the backdrop and drawing. The data block is drawn after the container closes, so it is not translated to the view origin. That ordering has to hold, just as it did when `closeView` drew it.

Other changes go with this: the constructor and the header get the new members, the view files become view classes, and the module has to build the shared parts and panel calls. Tests should check that a backdrop painted with a view matches the same view's fixed part drawn directly. They should also check that the data block draws only when the view marked the selection drawn, that missing resources clear the selection and the click targets, and that `viewOf` returns null for unknown modes. Finally, a view should run against a fake panel that returns set heading, altitude and clock values.